The cycle shaper's per-sample hot paths do more work than they need to. Every analyzed sample repeats the readiness and records checks, even though these cannot change during a call. Cycle searches in render look a cycle up once to check that it is complete and then look it up again to test it against the cut filters. The goal is cheaper per-sample analysis and cycle searching with exactly the same detected cycles and clocking behaviour.

Right now analyze calls detectCycle for each sample, and detectCycle tests records and isReady on every call. continueCycleDetect then tests both again on each nested call. Yet analyze has already returned early if not ready, and nothing inside the loop changes readiness. In findNextCycle, getCycleAt reads the index ring through an accessor. getCompleteCycleAt resolves the cycle, and passesCut(number) calls getCycle(number) again. So I want passesCut to take a const CycleInfo_c pointer and keep its nullptr check. findNextCycle can then read indexRing directly with ringMask, since it only runs in render where the rings exist. It fetches the cycle once with getCycle(here) and checks isComplete and the cut on that same pointer. It returns here as the number, where before it returned m from getCompleteCycleAt. I am assuming these agree whenever the cycle is complete. That needs a check against getCompleteCycleAt.

The other passesCut callers are updateClock, renderMore's search and checkFiltered. They now pass getCycle(number). For updateClock and renderMore the call sits behind number >= 0, so behaviour is unchanged there. For the per-sample detection I split out unchecked detect and continueDetect. The public detectCycle and continueCycleDetect keep their guards and forward to them. In analyze I hoist the records test into a local flag, and when there are no records it writes -1 as before. Moving pow2Cubic inline is a small related cleanup. A test should show that index rings and clocked cycle numbers match the old output on the same input, including input with no records, silence holds, and cut bounds that reject some cycles.